Whole-unit draws from the random stream are only available by having an entire trial's worth written into a caller-supplied array. The wide resampling kernel then rewrites that array in place. For large resamples this costs a buffer as long as the draw count and a second pass over memory. Callers need to take unit draws in small blocks and use them at once. Afterwards the stream must continue exactly as the same number of single draws would leave it.

Today fillUnits and fill go through the private template generate. It takes store4/store1 callbacks and copies the 55 kept draws out of m_table into a stack array y of kLag + kBlock. It then produces blocks of at most 1024 units, four at a time under SSE2, and slides the last 55 down after each block. The callbacks push every unit out to the caller. So PickSlots gets a full piUnits array of uDraws units and turns them into slots in place. A callback could carry the slot-picking logic instead. But the kernel is compiled with OVS_WIDE and keeps lane state (left, first) across iterations, so a pull interface fits it better than pushing into a template defined elsewhere.

I will replace generate and fillUnits with a reader object that holds the stream and the y array. Its constructor seeds the stream if needed and loads the table. next(uCount) first shifts the previous block's tail down, then fills and returns the units. It counts m_uDrawn. The destructor writes the 55 latest units back and sets m_first to (m_first + drawn) % 55 and m_second 31 ahead, wrapped past 55. The reader cannot be copied, and the stream should not be used directly while a reader exists.

Edge cases are a reader that takes nothing, which must leave the table unchanged; blocks not a multiple of four; and uneven block sizes in a row. fill and other callers of fillUnits still need a look and probably move onto the reader.

Tests should pin down three things. The reader's units must equal next() draws times 1e9. After the reader goes, next() must continue the same sequence. PickSlots must match ResampleValues' slots.